The RGBA-to-YUV 4:2:0 conversion is slower than it needs to be. It handles each 2×2 block with per-pixel helper calls, recomputes the colour differences inline, and branches between a full-block path and a partial-block path. As written, the compiler does not vectorise the hot loop. Frame conversion runs on every captured frame, so the speed matters. I want the conversion to run faster and produce byte-identical Y, U and V planes, including at odd covered widths and heights and where the covered area is smaller than the output.

Right now convertToYuv420 steps through the covered area two rows at a time. For each pair of columns it calls luma, blueDifference and redDifference on the four source pixels, writes four luma bytes, and averages the four colour differences into one U and one V byte. The averaging is (sum + 2) >> 2, clamped to 255. When the covered height is odd the last block row has no pair of rows, so the pair branch is skipped for it. A second loop then handles the leftover column, or the whole single row, by counting the pixels it actually sums and calling average. The source is bottom-up, so the top row of a block is at frameHeight - 1 - y and the bottom row is one rowBytes below it.

The arithmetic itself is cheap. What holds back speed is how it is laid out. Every pixel goes through three separate helpers, and the loop body mixes 2×2 gathering, pointer selection and stores. The stride-2 loop with its interleaved writes also gives the auto-vectoriser nothing simple to work with. I want the per-pixel work as one flat loop over a row: read r, g, b at x*4, write luma[x], blue[x], red[x]. That shape vectorises well. The block averaging then becomes a second, cheap pass over small buffers.

So I plan to add a convertRow function that converts a single row. It stores luma straight into the Y plane and stores the two colour differences into uint16_t scratch arrays. They need 16 bits because pure blue or pure red gives 256, one more than a byte can hold. The scratch is a single std::vector sized 4 × coveredWidth, allocated once per call and split into blue[0], blue[1], red[0] and red[1]. For each block row I call convertRow for min(2, coveredHeight - y) rows. Then I sum the four cached values for each complete pair and keep the same rounding and clamp. I considered hand-written SIMD, but a portable scalar loop that the compiler vectorises stays readable and is enough here. The constants and formulas move over unchanged, so the output stays bit-exact.

The edge cases need care. With an odd covered width the final block has one column. With an odd covered height the last block row has one row, and every block in it is partial. The leftover loop therefore starts at pairs when rows == 2 and at 0 otherwise, and runs up to (coveredWidth + 1) / 2. It sums over dy < rows and x < min(2i + 2, coveredWidth), then calls average with the real count, as the old code did. The comment that both differences are at least 1 still holds, so the right shift never sees a negative value. The memset paths for an uncovered region stay before the loop and do not change.

The function's signature stays the same, so callers should not need to change. The only new include is <vector>. I should check that the allocation on each call is acceptable. It is probably small next to the cost of a frame, but a reusable buffer could be considered later if profiling shows it matters.

A test should compare the new output byte-for-byte against a straightforward per-pixel reference for several cases: even dimensions, odd covered width, odd covered height, both odd, and a covered area smaller than width × height. It should include saturated pure red and pure blue pixels so the 256 clamp is exercised, and it should check that the bottom-up row order maps to the right Y rows.